The registry test fixture manages its raw HKEY by hand. SetUp creates the key into a temporary and copies it across. TearDown closes the key only if it is non-null, then calls RegDeleteTreeA and RegDeleteKeyA itself. Other tests are moving to the shared RAII handle wrappers and shared test-support helpers. This fixture should do the same, so that key lifetime and test-tree cleanup each live in one place instead of being repeated.

Today the fixture keeps `key_` as a plain HKEY. SetUp calls RegCreateKeyExA into a local and then copies it into `key_`. TearDown closes it by hand when it is non-null, then deletes the test tree with RegDeleteTreeA followed by RegDeleteKeyA on `base_`. `Set` passes `key_` straight to RegSetValueExA. Nothing is broken, but the ownership is informal. Nearby tests that grab and release a window DC are switching to `win32::WindowDC` from win32/Handles.h, so this fixture should use the same header's registry wrapper.

I'll make `key_` a `win32::RegKey`. RegCreateKeyExA can write straight into it through `Receive()`, which drops the temporary. `Set` will use `Get()`. In TearDown I call `Reset()` explicitly before deleting the tree, so the handle is closed before deletion rather than waiting for member destruction after TearDown. For the tree removal I'd rather not keep the two-call sequence inline, so I'll call `testsupport::DeleteRegistryTree` from SavedSettings.h. I still need to check that helper takes HKEY_CURRENT_USER plus a std::string and removes the key itself, not only its children. I also need to check that `Reset()` on a key that was never opened is harmless, since a failed ASSERT in SetUp leaves it empty. The existing test bodies should behave exactly as before. The real check is that no HKCU key is left under the RaveloTests path after the suite runs.